When the star density setting is negative, the sky builder currently creates a star texture and a star dome, as if stars were switched on. The dialog's range starts at 0, so a negative density should count as 0 and build no star resources.

The test EachSwitchBuildsExactlyItsResources runs each configuration through BuildSeeded(77). It then expects sky.starTexture and sky.starDome to exist exactly when c.starDensity != 0. That condition accepts negative densities as "stars on." So the builder probably makes a dome for a negative value, and the test agrees with it. A negative density has no meaning, because the dialog's range starts at 0. It should act as no stars. Letting any nonzero value through leaves a star dome that nobody asked for, built from a meaningless density.

The builder's gate needs to become a strict greater-than-zero check, so that any value of 0 or below skips both the star texture and the display list. I haven't confirmed where that gate is yet. I'm treating negative as 0 instead of rejecting it, because that matches the dialog's lower bound. In the test, the expectation for both resources becomes c.starDensity > 0, with a comment saying that a negative density counts as 0. The configuration table should probably gain a negative-density case so this is actually exercised. The other expectations stay as they are: the cloud texture always exists, the cloud grid follows cloudy, and the horizon resources follow horizonPresent.